The test that tracks waiting-reading counts while the record file is held records them through a connection whose lifetime outlives the test function. A later WaitingChanged emission could then write into a list that no longer exists and destabilise later tests. Recording should end with the test.

Right now the test connects TestControl::WaitingChanged to a lambda that captures the local list `told` by reference. The connection's context object is `this`, the test class, not anything scoped to the function. So the connection stays alive after the function returns. If mTest keeps living or emits again, for example during cleanup, teardown or a later test, the lambda appends to a destroyed stack object. That is undefined behaviour that may show up only intermittently. Nothing in the test disconnects explicitly.

I'll use a QSignalSpy on mTest for WaitingChanged instead. The spy is a local object, so its connection is torn down when it goes out of scope. I'll keep the assertions reading as a list of ints through a small helper that converts each recorded argument with toInt(). Both comparisons, {1, 2} while the reader holds the file and {1, 2, 0} after waiting drains, stay the same. Capturing a QPointer or disconnecting by hand would also work but is more fragile.